The main window class still goes by the opaque name frmCWord, and its file commands call a method named Remove_Shapes. Callers elsewhere reach straight into its child widgets (client, pGress, XP2, txtTitle, picView) and public fields such as AnswersHidden. This makes the window hard to read and hard to change. The window should be called MainWindow, the way it clears its marks should have a readable name, and code outside it should use accessors instead of its raw members. The New, Open, Save and Save As commands must behave exactly as they do now.

This file holds the window's file commands: fileNew, fileOpen, openFile, fileSave and fileSaveAs. It also has three helpers in an anonymous namespace: saveTo, saveAs and save. Each helper takes the window by reference as frmCWord and reaches only its public surface: document(), dialogs() and paths(). fileNew asks whether to save changes and returns on Cancel. It then calls Remove_Shapes before it saves (or not) and creates a new puzzle. fileOpen calls Remove_Shapes first and then shows the open dialog.

The class is being renamed to MainWindow across the project. Tests already hold std::unique_ptr<MainWindow>, and Export_To_Word now takes MainWindow&. In this file the rename is mechanical: the three helper signatures and the five member definitions. Alongside the rename, Remove_Shapes becomes hideMarks. I am renaming it rather than folding it into something else because both commands still need to clear the marks at the same point in the flow. For fileNew that is after Cancel has been ruled out and before the save, so that a cancelled New leaves the marks on screen. The order of calls stays as it is. So does the rule that a save which fails leaves the puzzle in place while a declined file name carries on.

Other code has to follow. The header must declare hideMarks and the class name MainWindow. Every forward declaration of frmCWord needs updating, including the Word export header. The generator code must stop touching client, pGress, XP2 and cmdCancelGenerate directly. It goes through centralWidget(), waitPanel() with its progressBar(), start, finish and cancelClicked, and a wordPanel() that now returns a reference. Tests that read txtTitle or picView fetch them by object name, so those widgets must keep their objectName values. AnswersHidden and Redraw_Grid become answersHidden(), setAnswersHidden() and redrawGrid(). Any other caller of Remove_Shapes still needs a search.

The existing tests are the check here. Nothing in this file changes behaviour, so the current file flow tests should pass as they are after the type rename. Those are the start-up open, the save-changes prompt on New, and Save falling through to Save As when there is no file name. It is worth confirming that a test covers Cancel on New leaving the marks and the puzzle untouched.